When an HTML table goes through the table model, its caption is lost today. Text outside cells is simply dropped, so a caption's words never reach the output. The table's first caption should be kept as the grid's caption, on a single line with its white space collapsed, the way the caption command takes it. Later captions should be ignored. The caption should also behave as it does in a browser: it ends the rows before it, so a cell after it starts a new group.

Right now `TTableModel::Text`, `Break` and `SoftBreak` only act when `InCell` is set, so anything outside a cell is thrown away. A caption has nowhere to go. I'll add `StartCaption` and `EndCaption` to the model. `StartCaption` calls `EndGroup`, which closes the rows before it, and it only opens the caption when no caption has been seen yet, since the first one counts. Text outside a cell then goes into `Built.Caption` only while `InCaption` holds. Keeping a separate caption flag rather than pretending the caption is a cell keeps its text out of `Runs` and the cell list. `StartGroup` should clear `InCaption` as well, because any table part ends the caption.

The caption has to be one line. I collapse ASCII white space into a pending-space flag and write a single space only before the next non-space character. That trims leading and trailing space for free. `Break` and `SoftBreak` inside the caption set the same flag, so a `br` becomes a space rather than a newline. The flag is reset whenever a caption starts: it is cleared even when a later caption is ignored, but that caption never writes to `Built.Caption`.

The test should drive the model as the reader does: a cell, then a caption with a newline, padding and a break, then stray text, then a second caption, then another cell. It should pin down that the caption is "Tabelle 1 Teil", that the cells land at rows 0 and 1, and that only "x" and "y" become runs. The reader side also has to map the `caption` tag to these calls, and that still needs a look.